Media downloads currently run at whatever speed the network gives, with no way to cap bandwidth. Users want a single speed limit shared by every media transfer in a run. A body slowed by the limit must not be failed as stalled or too slow, and cancelling must still stop it promptly.

HttpTransfer writes body bytes as they arrive. Its stall bound (default 30 s) and minimum-speed bound (default 1024 bytes/s over 60 s) judge progress against wall time, and a cancel flag can end the transfer. I want the transfer to take each write's bytes from a shared budget before writing them. That budget is a shared_ptr handed in through a new setter, forward-declared in the header so callers need not include it. Null means no limit. I share one object across the run, set from DownloadJob in downloadAttempt, rather than a per-transfer rate, because the cap applies to everything together.

The hard part is that time spent waiting on the budget must count neither as a stall nor against the minimum speed. Otherwise any limit below the minimum speed would kill transfers. A cancel that arrives during a wait probably surfaces as a write error, so kindOf must map CURLE_WRITE_ERROR to cancelled when the flag is set. A test should pin down three things. The body arrives whole no faster than the budget allows, minus the initial burst. It survives a 1 s stall bound and a minimum speed above the rate. A cancel issued while the transfer is held back ends it as cancelled and leaves no file.